The trailing comments in the SpanJoinPlan struct sit at inconsistent columns, and the other sources also wrap long declarations and calls unevenly. I want this header, and the rest of the code, formatted consistently to the project's formatting style so that diffs stay clean and readable.

SpanJoinPlan aligns its trailing comments to one column that is one space wider than the type line needs. That line is the `tovrik::DriveType type = ...` member. The three int64/uint64 members at the bottom are also pushed out to that same far column. The neighbouring files show what the formatter produces. It aligns trailing comments only within a consecutive run of commented lines. It fills a line up to the column limit rather than breaking a parameter list early. It breaks only where a line really exceeds the column limit, as with the OnProgress call or the FakeDrives mountInfoOf body. So the top run of members should line up one column closer, hugging the DriveType line. The three scalar members after the optional zip64 member form their own short group and get a tight alignment.

This is whitespace only. No member, default value or comment text changes, so layout and behaviour stay the same. The other files get the same treatment, with no change in meaning. There is nothing for a test to pin down beyond the build still compiling. A format check in CI, if the project has one, would keep this from drifting again.